When the device answers a different command than the one sent, the queue retries until it hits its retry limit. The user then sees only a generic retry warning, with no hint that the device replied to another command. The status line should say why the limit was reached, so a device that drops commands or repeats old replies can be recognised.

AppCore currently builds its command queue directly on the front-end's AppHost. Every LinkHost callback, ShowRetryWarning included, goes straight to the front end. Because of that, nothing in AppCore gets to act when the retry limit fires. I want the programmer to put the reason on the status line first, namely that the device answered something else. I could push programmer knowledge into the queue, but the queue shouldn't know about ChipProgrammer. So I'll give AppCore a small nested QueueHost. It forwards WriteData, RestartWatchdog, ShowWarning and ProgressChanged unchanged, and it overrides only ShowRetryWarning. That override asks the queue whether the limit followed a foreign reply (LimitAfterForeignReply). If so, it calls programmer_.ReportForeignAnswer(), and then it forwards the warning.

The member order matters. queue_host_ must come after host_ and before queue_ in the class, so that it is constructed before queue_(queue_host_) binds to it. ShowRetryWarning touches queue_ and programmer_ through core_. That is fine at call time, but it's worth checking that no retry can fire during construction.

A test should pin down two cases. A foreign reply that exhausts retries leaves the explanation in the status text. An ordinary timeout limit does not.